When a stored session is being read back from the keyring and the user signs in before the keyring answers, every read and every sign-in path handles this separately. The handling should be defined once, so all paths behave identically and cannot drift apart.

Today `restoreSession` repeats the same pattern for the OAuth state and for the server token. Each read captures `m_sessionGeneration`, increments `m_restoreSteps`, and calls `m_keychain.load`. When the answer arrives, it drops it if the generation moved, otherwise hands it on and calls `finishRestoreStep`. The sign-in side is duplicated in the same way: `takeServerSession` and the completion in `takeOAuthState` each bump the generation, zero `m_restoreSteps`, and, if a restore was pending, call `answerTokenWaiters` and emit `sessionRestored`. I'll put each pattern in one private helper, declared in the header. The read helper takes the account and a callback. The sign-in helper is called once the new session is in place. Moving the generation check into `KeychainManager` would be wrong, because it knows nothing about sessions.

In `takeServerSession` the generation bump now happens at the end, after `setAuthenticated`, rather than first. Keyring answers probably arrive through the event loop, so none should land in between, but I want to confirm that. A test should sign in while both reads are still pending. It should check that token waiters are answered once with the new session, that `sessionRestored` is emitted once, and that later keyring answers are ignored. A sign-in with no restore pending should not emit `sessionRestored`.